Undoing edits deep into history is unreliable. Some records undo by rebuilding the whole document, and the modified-byte highlight is re-added on every undo rather than restored. Undo and redo should put back the exact chain and highlight each record found, so walking the whole history back and forth ends where it started.

Today InsertAction::apply inserts a fresh piece at m_offset. revert removes m_length bytes at that offset, syncs the size, refreshes the cache and adds a modify area over the removed span. That last step is wrong for undo, because it leaves a highlight on bytes that no longer exist. OverwriteAction and OperationAction fall back to m_window.rebuild(), which replays every record. I'm moving the insert, append and overwrite records onto the shared base in EditAction. swapIn replaces the range on the first apply and reapplies the same pieces on later redos. swapOut restores the pieces that were taken. settleChain syncs the size, fixes topOffset and refreshes the cache. The highlight is captured around apply() in redo and taken back in undo, so revert must no longer add areas itself.

For insert, swapIn removes nothing and gets a single-piece list from pieceList(makePiece(0, m_length)). revert calls swapOut and then settleChain, places the caret and still calls noteChange. A useful edge case is undoing an insert into an empty document, where settleChain should set topOffset to -1. The model test should undo the entire history back to the opened bytes with no highlight left. It should then redo everything and get the same highlight ranges back.